When the first-order test fails at a solver's final point, the message it prints always ends with "the tables hold this point", even when the solver then starts again from that point and the tables will hold a different one. The NPSOL and IMSL paths both do this, so the log says the run stopped when it did not. On a local model, the model is also renewed whenever the test fails, even when no new start follows. Intermediate messages should say that a new start follows. Only the final warning should say the tables hold the point, and the local model should be renewed only when the solver really starts again.

Right now `NotOptimalMessage` bakes "; the tables hold this point." into both of its forms: the broken-row form and the objective-gain form. `NpsolDriver::JudgeFinalPoint` prints `not_optimal_` to `std::cout` whenever it is non-empty. `ImslOptimizer::JudgeFinalPoint` does the same through `Message`. After that, `Solve` may still start again, when `starts_` is below `kStartLimit` and `x` differs from `failed_at`. In that case the printed claim is false. The claim is true only for the point the verdict finally reports. The NPSOL `JudgeFinalPoint` also calls `local_->Renew` and clears `point_` as soon as the test fails. It does this before `Solve` has decided to go on, so a run that stops on the start limit or a repeated point has already renewed its model for nothing.

The message text should describe what is wrong at the point and nothing more. Each caller then says what happens next. `JudgeOptimisation` adds "; the tables hold this point." to the warning verdict. NPSOL's `Solve` prints the message with "; the solver starts again from there." only after the break conditions have passed. IMSL's `GoOn` reports "; the minimiser starts again from there." once it has copied `restart_at_` into `x_`. I could pass a flag into `NotOptimalMessage` instead, but the decision is made in the callers, so the suffix belongs there.

The renewal moves into `Solve`, inside the restart branch, next to the `Box` clamp. To do that, `JudgeFinalPoint` has to hand back the `FirstOrderPoint` it took. On a local model that point holds the rigorous values and derivatives, not the model's. `Solve` then renews at exactly the point the test judged. If `Renew` fails, `status_` takes its negative value and the loop breaks. The old code returned false from `JudgeFinalPoint` and went through the `failure_` rethrow check. Whether `Renew` can set `failure_` still needs a look. `JudgeFinalPoint` keeps returning false only when its own evaluation fails.

Other parts need updating too. The optimality test that expects the full message text now expects it without the suffix, and the header comment on `NotOptimalMessage` should describe the bare text. A test on `JudgeOptimisation` should check that a non-empty `not_optimal` yields the warning with "; the tables hold this point." appended. Ideally another test checks that a run which stops at its start limit does not renew the local model.